The placeholder tests keep their own hand-written list of attributes whose values are plain text. That list can drift from the rule the placeholder code actually applies, and it even matches case differently. The tests should check against the library's own rule, so the two cannot disagree.

Today `IsTextAttribute` sits in the anonymous namespace. It returns true for any name in `kTextAttributes`, matched with `IsOneOf` and ignoring case, and for names longer than five characters that begin with "data-" or "aria-", again ignoring case. The test file has its own `IsTextAttribute`, a `std::set` of names with case-sensitive `starts_with` prefixes. So an uppercase "DATA-x", or any name added to only one of the two lists, would make the test's oracle disagree with the code under test. I could expose only `kTextAttributes`, but then the prefix rule would still be copied. Instead I export the whole predicate and declare it in the header with a comment saying what it means.

I move the definition just past the closing of the anonymous namespace. It still comes after `IsOneOf`, `EqualsIgnoreCase` and the table, so it compiles in this file. The placeholder code inside the namespace still calls it, so I need to check that the source includes its own header and so sees the declaration. The test drops its copy and calls the library function. A test should pin down that a bare "data-" is not a text attribute, that mixed-case names and prefixes are, and that a link attribute such as href is not.